The tests that spoil every stored value and check that the program copes with it have several problems. When the agent's load fails, pumping its schedule timers dereferences a timer that was never made, so the test crashes instead of failing cleanly. A list saved whole by a scheduled change of its collection is reported as an unexpected writer. The Explorer start-menu value is read in a way the agent never uses, so its "log a lasting failure only once" behaviour goes untested. The damage name in failure reports should also read clearly. The suite should report real faults only.

Today `PumpTicks` calls `agent.WallpaperTimer()->TimerID()` and `agent.LogonTimer()->TimerID()` straight away. Those timers probably exist only after a load that went through. In the "every value spoiled at once" cases for the agent, a spoiled value that stops the load would leave them null, and the test would crash rather than report a failure. I'll add a `REQUIRE` that each pointer is non-null before the IDs are taken. The existing `REQUIRE(wallpapers != 0)` checks stay after them, so a failed load shows up as a named failed requirement rather than an access violation.

`CheckChangedOnlyBy` accepts a changed place only when its `storedBy` is in the step's writer set. That is too strict for list places. A list is saved whole, as texts, both by its own page and by every change of its collection. So a `kChange` step can rewrite list entries whose `storedBy` names the page. I'll widen the condition so that a change is allowed when its writer is present, or when the place is in a list and `kChange` is among the writers. I'll keep it narrow this way, rather than giving list places several owners in the table, so non-list places stay pinned to exactly one writer. The existing check that a list entry present before stays present is kept.

For `kExplorerKey`, `Read` currently returns "classic" or "XP" from `tsln::IsClassicStartMenu()`. That is a one-shot query the agent doesn't make. The agent polls ten times a second, and a lasting failure there should be logged once, not on every poll. To exercise that path I'll read the value the way the agent does. A function-static `tsln::StartMenuPoll` keeps its state across every read in the run, and each read polls it with a fresh `tsln::clsTranspEffects`, which needs the effects header included. The reading then returns empty strings on both sides. The key's job in this test becomes "does not throw, does not spam the log", which `CheckLoggedOnce` already looks at, not a comparison against a default. The static poll is intentional. A fresh poll per read would forget that it had already logged, and would hide a repeat.

The `Count` helper probably has no callers left in this file. I'll remove it rather than leave dead code, after a search confirms nothing uses it.

In the loops over damages, `CAPTURE(kDamageNames[d])` is replaced by capturing a local `std::string damageName`. The element type of `kDamageNames` still needs a look. The intent is that a failure report names the damage by a stable, readable value rather than relying on how the subscript expression is captured and printed. I'll apply the same change in all four loops.

For testing, these are themselves tests. What they should pin down is that the agent case fails rather than crashes when timers are missing. They should also show that a collection change rewriting a list's entries is not flagged. Finally, repeated Explorer reads under every damage should leave at most one log entry for a failure that doesn't go away.